The natal and diurnal input windows each have their own field struct, with their own field names, such as txtName, txtBirthHour and optAM. Code that reads or fills either window has to handle two near-identical shapes. There should be a single shared shape with plain field names, so a record can load into either window the same way.

Today this test helper builds the John Smith calculation by setting calc.natal.txtName. It then calls LoadNameRecord with a date order and a destination, and the call overloads on whether that destination is the natal or the diurnal field struct. Once the two structs become one InputFields type with names like name, hour, am and south, the overload can no longer tell which window it is filling. So the caller has to say it, and I pass InputSection::Natal or InputSection::Diurnal next to the date order. I rename calc.natal.txtName to calc.natal.name to match. Which behaviour actually depends on the section inside LoadNameRecord still needs a look.

The same edit has to reach every caller: the shared test header's JohnSmithCalculation, the GUI fixtures that round-trip Fields() and SetFields(), and the record-loading unit tests. Those unit tests should still pin down the existing values. Midnight 12.00 A stays hour 12 with am set. An east longitude makes the zone negative. The name field stays empty after loading, because setting it belongs to the window.